Searching or walking an index whose levels are all integers is slower than it should be. Each comparison inside one tree operation looks up the index definition's plan again and runs the general per-level comparison. Integer-only keys should compare faster, with exactly the same order as now.

Today TTdbTableIndex::Less sets FOrder.IndexDef from the file on every call and hands the two items to DataFileOnCompareKeys. A search compares its key with many items, and each call pays for the plan lookup and the general level walk even when every level is a whole integer. The definition cannot change during one search or walk step, so I can work out the integer order once at the start and drop it at the end. I use a small RAII pin inside TTdbTableIndex that fills FIntegerOrder through FTable.IntegerKeyOrderOf and resets Count to 0 when it is destroyed.

Less tries that order first. It falls back to the general path when Count is 0 or when ItemLess returns -1, for example when a key is too short. Only whole-integer levels qualify, which needs direct comparison on and no more than the maximum number of levels. In Suche_Index I also build FItem in place so it keeps its capacity. The test should check that, for integer-only definitions, the pinned order agrees with the general comparison item by item, or else leaves the decision to it.